The checkbox paint code and the text box flag builder each hand-write the same switch that turns a layout alignment into a text-drawing flag. The two copies can drift apart. I want one shared, consistent mapping used by both, with no visible change in how text is drawn.

In FXCheckBox::PaintBuffer the code starts from VerticalCenter and then switches on FRects.TextAlignment to add Left, Center or Right. TextBoxFlags has the same horizontal switch on LayoutHorizontal, plus a matching vertical switch that adds Top, VerticalCenter or Bottom. So the mapping from a layout to a flag exists in more than one place. I'll pull it into two small functions that take an FXLayout and return a single FXTextFlag, declared next to TextBoxFlags. Returning one flag rather than a set lets the checkbox build its flags in a single initializer, and lets TextBoxFlags chain two Include calls.

One edge case is an FXLayout value the switch does not name. The old switches added no horizontal flag in that case. The new functions fall back to Left and Top. For the three named values, the output should match the old switches. A test should check each layout value against its expected flag for both functions. It should also confirm that the checkbox still gets VerticalCenter together with the right horizontal flag, and WordWrap when FWordWrap is set. Other controls probably have similar switches worth a look later.